A fast Ctrl+G chord is sometimes not recognised. If Ctrl is released in the same frame as G is pressed, and Ctrl went down in an earlier frame, the game treats G as a plain keypress. Any modifier held at any point during the frame should count.

Right now `modifier` returns true when either the left or the right scancode is in `input.held` or passes `FRAME_DOWN` for this frame. That handles a modifier held across the frame, and one pressed and released inside a single frame. It misses one ordering: Ctrl goes down in an earlier frame, and then G goes down and Ctrl comes up within the same frame. By the time the frame is processed, Ctrl is neither held nor newly down, so the chord reads as a bare G.

The fix is to also accept `input.frame.up[key]` for each side. A release during the frame proves the key was held at some moment of that frame. I'll loop over {left, right} so the two sides don't need the three checks written out twice, and I'll update the comment to state the rule. A side effect is that a Ctrl released in the same frame as some unrelated key also counts. That fits the rule "held at any moment of this frame". A test should cover the case where Ctrl was held last frame and this frame has Ctrl up plus G down, and check that it counts as Ctrl+G. It should also check that a lone G with no Ctrl activity stays a plain G.